A WITH clause that chains subqueries, each just passing on columns of the one before (renamed, reordered, via *, qualified, or through a column list), gets slow as the chain grows. It should read straight from the subquery the columns come from. An inner WITH reusing a name must still not change which subquery an outer one reads.

Today the binder keeps WITH subqueries in scope as a plain vector of name and translated query, and hands every one to SQLite. SQLite expands and flattens a chain of subqueries in time that grows with the square of the chain's length, so long pass-through chains hurt. I mean to spot a body that is a single plain block over one WITH subquery in scope, selecting only its columns or its star. Anything with a WHERE, DISTINCT, grouping, hint, join, set operator or ORDER BY stays as it is. For the rest I record the root subquery and which root column each column is. An ambiguous column name falls through, so the normal binder raises the error. Each subquery also needs a unique SQL name, so that a redirected reference cannot be caught by an inner WITH of the same name. That means lookup by a name index that honours scope.

The query tests should pin down the results in three cases. The first is a chain that renames, qualifies by alias, goes through a column list and mixes c.* with a named column. The second is an inner WITH that shadows "a" while b still reads the outer a. The third is a join of two pass-through subqueries of the same root, with a filter on one side.